When something goes wrong, the band over the screen shows the raw English error text. That text is meant for developers, for example "Image 'x' …" or "Cannot open file …". The game is in Czech, and players can't make sense of it. Some failures are also already explained to the player by a Czech notice box, and they then show up a second time in the band. The band should say in plain Czech what failed and name the affected item where the message quotes one. Failures that the game already explains should go only to the error output.

Right now ReportError does two things. It writes the message to stderr, throttling repeats: it skips a message identical to the last one if that one was printed less than 2000 ms ago. Then it copies the same English message into errorText and shows it for 5000 ms. So the player sees exactly what stderr sees. Callers like the load/save Notice also call ReportError with the detail, even though they have already put a Czech notice on screen. The result is an English band on top of a Czech box.

I'll split this in two. The stderr part, with its throttling, becomes its own function, LogError. ReportError keeps its current contract: it logs, then sets the band from a translated text, with the same 5000 ms window. Callers that already show their own Czech notice switch to logging only. That covers Notice in the load/save screen, and the new net-notice path. The header comments need updating to describe which function is for which case.

For the translation I'll match the message's known prefixes and substrings. This is simpler than attaching error codes to every throw site, which would mean touching all the places that construct Error. The wording of those messages is fixed in our own code, so prefix matching is stable enough. I'll pull out the quoted name, with single quotes, double quotes, or Czech „…“, and show it inside Czech quotes. There are a few edge cases to handle:
- If a message has no quote, the name comes out as empty „“.
- The "Read beyond end of file" message only counts as a broken settings file when it mentions nastaveni.
- "Cannot open \"" is tested after the more specific "Cannot open file", "Cannot open song" and "Cannot open a font" prefixes.
- Messages we already write in Czech pass through unchanged. I detect them by a "Nelze" or "Seznam" start, or by the UTF-8 lead bytes 0xC3, 0xC4 and 0xC5 that Czech letters produce.
- Anything unrecognised becomes a generic Czech line that points to the error output.

Tests should pin each prefix to its Czech text and check that the quoted name is extracted for each kind of quote. They should check that a Czech message passes through untouched and that an unknown English message falls back to the generic line. They should also check that LogError leaves the band text alone, and that a repeat of the same message is still held back from stderr within 2000 ms.